When an animation's atlas sits beside its description but is damaged, the log line reports that the bare name was not found, which hides the real decoder error. The line should give the damaged file's decode reason, so broken atlases are easy to diagnose.

Today TTextureData::Load keeps only a reason string in mLoadError. It takes error.reason from the decoder, or a formatted "larger than" message when TooLarge rejects the surface. TAnimatedTexture::LoadImage tries the folder-relative name first and then the bare name. Get logs whatever the last Load left behind. So a damaged atlas beside the description, such as a truncated or non-PNG file, is overwritten by the second try's "no such file". Callers cannot tell "file absent" from "file there but broken", because the status is thrown away.

I'll store the whole TDecodeError instead. GetLoadError still returns the reason, and a new GetLoadStatus exposes the kind. The too-large case gets status kTooLarge. Load resets the stored error at its start. LoadImage can then keep the first reason when the first try found its file and the second reports kCannotOpen. A test should cover a whole picture, a cut one, a junk one and a missing one, and check each logged line.